The save-picture dialog's preview decodes the whole selected file on the interface thread, so a huge picture freezes the dialog and can eat a lot of memory. The preview should be read in the background. A picture too large to show should display only its size.

Today ShowPreview loads the picture synchronously with LoadPicture, converts the whole bitmap to a QImage, sets the "(w x h)" caption and scales it to the paint panel. A very large file blocks the dialog while it decodes. I am moving the load onto a single-thread pool. Only the newest request gets shown, and stale ones are dropped. I am adding a per-thread pixel budget so oversized pictures stop decoding early but still report their dimensions. I prefer this to simply capping the file size, because the pixel count is what costs time and memory. The destructor has to wait for a running load, since the task reports back to the dialog.

The existing test now checks the preview right after currentChanged, so it first has to wait until PreviewPending is false. The caption expectation stays the same, the size for every readable file. A picture is expected only when the file is readable and its width times height is within PreviewPixels. The product is taken in qint64 so that it cannot overflow.